The test file for the audio sample reader still exercises the audio sample buffer factory, but that factory is going away. The file should stop depending on it and cover only the reader, so the tests build once the factory is gone and their scope matches their name.

Right now this test file includes the audio sample buffer factory header alongside the reader header. It holds an `AudioSampleBufferFactoryTest` case that makes a buffer from 960 floats at 48000 Hz with a start frame of 96000. It checks a frame count of 480, a presentation time of `MediaTime{96000, 48000}`, the interleaved float32 format, and that `interleavedFloats` round-trips the samples. It also expects `make` to fail on a sample count not divisible by the channel count and on empty input. With the factory being removed, that include and the whole test case have to go, or the file won't compile. I could keep an equivalent check by building the `AudioBuffer` by hand, as the reader test already does. But that would be testing buffer construction, which isn't the reader's concern, so I'll drop the case instead.

The reader tests, including the layout-table test ending in the `interleavedFloats(buffer, 2)` comparison, stay as they are. Elsewhere, any other includes or uses of the factory probably need a look, and the build files likely list it too. The remaining reader tests should still pass unchanged.